A bad Listen value in [Metrics] is reported through a problem string carried inside the returned address. Every caller must remember to check that string before using the host, port or numeric form. The exporter's listen method checks it first, so today this works, but it is easy to miss. It also does not fit the way other settings errors are now returned as a value or a typed failure. Resolving a listen address should give either a usable address or a settings failure with the same explanatory message. A caller should never be able to hold a half-filled address.

Today resolveListen always returns a ListenAddress. When parsing or lookup fails, the local helper failed copies the partly filled address, sets its problem field to the message and returns it. That means a failed result can still carry a host, and sometimes a port, that the caller could wrongly trust. MetricsExporter::listen opens by checking address.problem and copying it into its out-parameter. That check is the only thing that stops a bad address from reaching bind.

The project is moving to an Expected/fail style. tryBind, checkMqttSettings and readPasswordFile all return a Failure with a kind and text. I want resolveListen to return Expected<ListenAddress> so that an error and an address cannot both be present. The helper no longer needs the address at all. It becomes a one-argument function returning tl::unexpected<Failure> built with fail(Failure::Kind::Settings, problem). That lets every early return stay a single expression that converts into the Expected. On success the code still returns the filled address a, which converts to the value.

I could leave the problem field and wrap it at the call site, but that keeps two channels for one error. I could also build the unexpected inline at each return, but that repeats the kind ten times. A small helper that always picks Settings is right, because every failure here comes from what the user wrote in [Metrics]. That covers bad brackets, a missing port, an unbracketed IPv6 address, a port outside 1 to 65535, an empty host, bad host characters, a failed getaddrinfo and a failed getnameinfo. Even a name that does not resolve is a settings matter from the user's side.

The messages must stay exactly as they are, all prefixed by the shown text with printableText applied. Only their line layout changes. The addrinfo cleanup order must not move. found is freed before returning on a getaddrinfo error, and freed before the getnameinfo result is checked. With the early returns now free of a, nothing depends on a after a failure.

Other code has to follow. MetricsExporter::listen should take only the address and return Expected<void>. It drops the problem check, since it can no longer receive a failed address. Monitor::startMetrics chains resolveListen into listen with and_then, and on failure passes listening.error().text into SettingsProblem::Kind::BadMetrics. It reads address->serverForm() when it logs. The problem member of ListenAddress should probably be removed from its header, and any other users of it still need a look.

Tests should pin down that each malformed input yields an error of kind Settings with the same text as before. Examples are "[::1" with no bracket, "[::1]" with no port, "host" with no colon, "::1:9464", port "0", "65536" and "9x", ":9464", and a host with odd characters. They should also check that "127.0.0.1:9464" and "[::1]:9464" give values with the right numeric form, port and ipv6 flag.